Today a C++ bool written to a field, or wrapped in a dbf Value, silently becomes a number, so a logical field can end up holding 1 or 0. Passing a bool where a field value is expected should fail to compile. Logical values should come only through Value::logical.

Value has implicit constructors from double, int and long long. A bool promotes quietly to one of them and yields a Numeric value, so a put("OK", true) compiles and stores a number. The fix belongs in Value, a deleted Value(bool) with a comment pointing to logical(). I prefer that to checking field types at runtime in put, because the mistake is in the calling code and the compiler can catch it.

The deleted constructor is a compile-time guarantee, so a runtime test cannot check it. In the test file I add static_asserts that Value is neither constructible nor convertible from bool. A small FieldTakes concept probes whether Table::put accepts a type, and I assert it rejects bool while Value and int still work, so the int overload is not broken. Any existing callers that pass a bool will stop compiling and still need a look.